Reading a device sometimes reports "memory unreadable" even though every record the device counts has been read correctly. The bytes that follow the last record inside its block are taken for a broken record. Separately, a failed count request from hidCount returns 0, which looks like an empty device. Both cases should be reported accurately.

Today hidCount returns 0 when sendAndWait fails. A caller cannot tell that from a device that really holds no records. Because of that, readDevice does not use hidCount. It repeats its own copy of the count request inside the retry lambda. I want hidCount to return -1 when there is no answer and to say so in the header comment. Then readDevice can retry with a lambda that stores hidCount's result and succeeds only when it is at least 0. The duplicated request goes away, and kReplyDeviceEmpty still comes only from a real count of 0.

In the block loop, any parser.malformed() currently gives kReplyMemoryUnreadable. The last block usually holds leftover bytes after the final record, and the parser probably marks those as malformed. I will report unreadable memory only when malformed coincides with parser.completed() being below count. Other fixes would be to trim the final block or stop feeding early. Both mean knowing the record lengths ahead of the parser, so checking completed is simpler. A test should read a device whose final block has trailing junk after the counted records and expect success. It should also check that junk appearing before count is reached still yields kReplyMemoryUnreadable, and that a count that never gets an answer yields kReplyReadFailed rather than kReplyDeviceEmpty.